When all graphics are restored, a shared image whose every graphic comes from the same source block, each sitting in it at its source point, should be refilled by one transfer of the whole source image. Today that depends on a lookup table allocated at the start of each restore. If the allocation fails, every graphic silently falls back to its own rectangle, and restores often happen exactly when memory is tight. The restore should make the same one-transfer decision every time, with no allocation that can fail and no hashing cost.

Right now RestoreAllGraphics builds a DescriptorFills object sized from manager.count. It is an open-addressing hash table keyed by descriptor address and allocated with MEM_ALLOC_ZEROED. CheckSharers walks the live slots and records, for each shared image, the first sharer's source block and whether every sharer has that same block and sits at its source point. The restore loop then looks each record's image up again. If the table can't be made, fill is null, whole is false, and every graphic is refilled rectangle by rectangle. That is correct but slower, and it is a behaviour change that hinges on whether an allocation succeeds at restore time.

The state the table holds belongs to one descriptor for the length of one restore, so I'll keep it in the descriptor itself. The descriptor gains restoreBlock and restoreFill, and an enum gives four states: unmet, own, whole and done. That removes the allocation, the hash and its probing, and the out-of-memory fallback. It also lets me drop the stdint include here, since uint32_t and uintptr_t were only used by the table. The descriptor header still uses uint32_t, so it probably pulls in its own include, but I should check. I considered keeping the table with a fixed or stack-sized buffer, but that still needs a fallback once it fills. Another option was a bit in the record, but the decision is per image, not per graphic.

Moving the marks into the descriptor brings in stale state. A descriptor keeps its marks from the previous restore, and new descriptors need not be zeroed. So MarkSharedImages runs two passes over the same slot range. The first sets restoreFill to unmet on every live record's image. The second does the marking. Resetting and marking can't share one pass: a later sharer's reset would wipe a mark an earlier sharer already set. Descriptor allocation needs no special initialisation, because every image the restore touches is reset first. I bound both passes by min(highestSlot, maxCount - 1), which matches the existing loop condition.

The marking keeps the old rules exactly. The first sharer met stores its source block and sets whole if it is in place, or own if not. Any later sharer with a different block, or one not in place, forces own. A record with an image but no source block counts as not in place, so it forces its image to own, as the null block did before. The restore loop skips such records anyway. In the restore loop, whole now means any state other than own. After the reset and marking every image reached there is whole or done, never unmet. The first graphic of a whole image flips it to done, and the remaining sharers skip it, which is the old one-try-per-image rule.

Because the marks live in shared objects, two restores must not run over each other. The header comment already says this runs on the main thread with asynchronous loading switched off. I won't add anything for that, but anything else that reads restoreFill should get a look to confirm it only reads the marks inside a restore.

Tests should pin down several cases. An image shared by several in-place graphics from one block gets exactly one whole transfer. An image where one sharer has a different block, or an offset from its source point, has every graphic refilled by its own rectangle. Two restores in a row both take the whole path, which proves done is cleared. Finally, when allocation fails, the whole-image path is still taken, since nothing in it allocates any more.